The clock scene leaves its tuning handlers registered after it is gone. Editing a rotation speed, background scroll or alpha value afterwards runs code on modifiers, objects or the clock that no longer exist. The free camera pointer can also go stale when that camera is replaced. A clock's handlers should end with the clock, and a vanished free camera should be noticed rather than used.

Right now BindRotatingObjects, BindSceneObjects and BindAlphaObjects call AddChangeHandler and throw away what it returns. The lambdas capture raw pointers: modifiers, the background, Z2_ objects, and `this` for the Alpha_Z.Selector handler. TuningControl keeps calling them for as long as it lives. Technique, Material, the lights and COrvaneControl now keep the bindings that AddChangeHandler returns, so dropping them unbinds. The clock should do the same and hold every result in a TuningControl::TBindings member. That needs the full TuningControl header instead of a forward declaration.

I declare that member last, so it is destroyed first and the handlers are unbound before the modifiers, labels and the rest of the clock go. Bindings made inside OnAlphaSelectorChanged can run during another handler's call. I gather those into a local vector and append it afterwards, and I still need to check how TuningControl treats changes made while it is dispatching.

The free camera is not owned by the clock, so I hold it through a weak_ptr<Object *>. The setter moves out of line, probably to take the camera's live handle. UpdateCamera then has to find an expired handle and fall back to the package cameras, logging once via m_bFreeCameraMissingLogged.

Tests should check that no handler fires after the clock is destroyed, that the Alpha_Z selector's bindings survive, and that a destroyed free camera falls back cleanly.